When no test sites are configured, the connection checker reports "offline" on a LAN, behind a proxy, or on a busy modem, even when the system says it is online. With nothing to probe, the system's own connected state should stand, so users without test sites are not wrongly treated as disconnected.

Today `Refresh` calls `ProbeTestSites()` in three cases: Modem with ModemBusy, LAN, and Proxy. That function loops over `m_knownTestSites` and returns true only if one of them is reached. With an empty list it never gets a positive answer, so `m_connected` ends up false whatever `state.connected` says. The current test even encodes this as "NoTestSitesMeansOffline", which I now consider wrong: an empty site list gives no evidence of anything.

I'll pass `state.connected` into `ProbeTestSites` and return it early when the list is empty. I prefer this to repeating an emptiness check at all three call sites. I also prefer it to calling `SystemConnected()` inside the probe, because that queries the state again and could disagree with the snapshot `Refresh` already took. The test becomes a loop over LAN, Proxy, Modem|ModemBusy, plain Modem and no flags, each with connected true and false. It should assert that `Connected()` matches the system value, and that `GetInetResponseText(12029)` still gives "Error Code 12029 not defined." The plain Modem and zero-flag cases don't probe, so they probably already follow the system state, but I should check that. I'll rename the test to match.